On Windows, replacing a file by writing or copying onto it renames the file if the caller spells it in a different case. Suppose an INI file stored as TvDorvW.INI is written through the name tvdorvw.ini. Afterwards the folder lists it as tvdorvw.ini. The POSIX backend keeps the existing name in this case, so the two backends behave differently. The file should keep the name it already has, whatever case the caller uses.

Today WriteReplacing and CopyFileReplace take the caller's name as the target. They write the bytes into a temporary file beside it and then move that file over the target under the caller's spelling. The file system does not care about case, so it finds the old file and replaces it. But the entry the folder ends up with carries the caller's case, and the stored name is lost. The POSIX side already finds the existing file without regard to case and writes that file, so only Windows renames.

My fix is to resolve the stored name first and use it for everything that follows: the refusal check, the attributes, the temp name and the final move. FindFirstFileW on the exact path returns the entry's own name in cFileName. I splice that name onto the caller's folder part, cutting after the last backslash, slash or colon, so the folder path stays as given. A name containing * or ? would be read as a pattern and could match some other file, so those names are passed through unchanged. When nothing is found, the target is new, and the given name is used as it is. Only the last component is normalised. The folder components are left alone, since their case does not affect the entry being written.

The IniFile test should check that exactly one entry in the Windows directory matches tvdorvw.ini without regard to case, and that it is still named TvDorvW.INI after the write. The sibling tests that relied on POSIX inodes or a fixed count of directory entries also need to work on a real Windows directory. One uses host::FolderId for the file's identity, and the other compares the entry count against the count taken before the writes.